Configured Claude Code accounts are stored in config, but nothing at app startup prepares or manages them. Each account should be handled as soon as the app starts, with a per-account profile folder, and released cleanly at shutdown. The database browser also needs to be reachable through the bound API.

Today App::ServiceStartup marks the app started, ensures the Claude hook, spawns the integrations refresh, tracks the launch and starts updates. Nothing touches the claudeAccounts list that config now describes. The config side is gaining a profile folder per account under claudeAccountsDir, plus a lookup from a folder back to its account, so something at runtime has to own that state. I'll put that work in terminal/bound/accounts and call startClaudeAccounts(*this) during startup. I'll pair it with stopClaudeAccounts() as the first step of ~App, before the watcher is reset and tasks are drained, so the accounts code is shut down while the rest of App is still intact. The binding table also gains bindClaudeAccounts and bindDatabases. Separately, this file includes dbbrowser/bound/databases.h where it used to include dbbrowser/dbapi.h.

Edge cases I care about. A hand-edited id that isn't 12 lower-case hex characters gets an empty dir() and must never resolve to a folder. An empty folder must match no account. Stop has to be safe when start never ran, for example when ServiceStartup fails early. Tests should cover id validation in dir() and claudeAccountForDir with cleaned, empty and mismatched paths.